When the desktop switches between light and dark appearance while Sketchloom is running, the app stays in the palette it chose at startup. Open windows should switch to the matching light or dark look without a restart, including widgets that have their own style sheets.

Today main decides once whether the desktop is dark. It reads the lightness of QGuiApplication::palette()'s Window color and treats anything under 128 as dark. It then calls SketchloomApp::applyStyle with that answer and never looks again, so a theme change later in the session leaves Fusion in the old palette. I want a small object that owns this choice. It applies the style at startup, then watches for the desktop's appearance changing and reapplies only the palette. It should live in main next to the application. Probably it listens for the platform's color-scheme signal or a palette-change event, and that still needs a look.

Calling applyStyle again would recreate the Fusion style on every switch. So I am splitting out applyPalette, which assumes the style is already set. Setting a new application palette does not reach widgets that carry a style sheet. Those keep the palette they were polished in. applyPalette therefore sets each non-empty sheet again, which re-polishes the widget and its children. A test should switch dark to light with a window open and check that both a plain widget and a sheet-styled widget end up with the new Window color.